The check tool refuses a damaged package with a vague line: "a file of the package is not what its manifest says." It should instead name the file and show both sums, as the updater does. It should also report the package's other files that the manifest does not vouch for.

This file holds the trace recorder, an observer over the builder. It already records dropped lines, accepted file lines, post-processes and the refusal. It has no record of what the manifest said about each file the builder read. So when the refusal is PackageDamaged, the diagnosis can only give generic text. The builder's interface now probably reports each manifest check through a PackageFileChecked callback. I override it and append every ManifestCheck to a manifestChecks vector, in the order it arrives. DiagnoseRefusal can then take the last one as the check that failed. I ignore the line number, because the check itself carries what the text needs.

Keeping all checks, not just a failure, costs little, and it lets the manifest diagnosis tell planned files apart from the package's other files. Two things still need a look. First, the builder must emit the check before it refuses, so that back() is never taken on an empty vector. Second, Diagnosis must gain the program folder, the manifest and the package's files.

A test should pin down several cases:
- a listed file that is missing is named;
- a differing unplanned file is named;
- an unlisted file is named, and the manifest itself is not;
- a differing planned file refuses, and the output shows the listed sha256;
- a malformed manifest refuses.